When the box openings fail to upload because of a transient problem, the sales upload still reports a clean run. Its stop reason is cleared, so the user sees no reason why sales that depend on those boxes stay pending. The run should report that it was stopped, and why, in the user's words, so the failure is not hidden.

Right now subirVentasSinCerrojo awaits m_caja.subirAperturas(negocio), ignores what happens, and clears m_corte. Later it sets m_corte from the queue count only, so it ends up empty when conteo.cortada is false. A transient failure on an opening therefore looks like a successful run, even though the sales of that box cannot go up. Since subirAperturas now returns the transient reason, or an empty string when it ran through, I store that result directly in m_corte. After subirCola, I overwrite m_corte only when the queue itself was cut, so an empty queue result no longer wipes out the openings' reason. When both were cut, the queue's reason wins.

The early co_return 0 when there are no pending rows now keeps the openings' reason, which is what I want. Pendientes does the same thing for closings, preferring its own cut first. Tests should pin down three things. A transient failure from subirAperturas alone leaves m_corte holding that reason. A clean run leaves m_corte empty. A queue cut replaces the openings' reason.